When a logbook is damaged in a table that is read late, such as the pictures, opening it fails. But the window caption has already switched to it, and it is still remembered as the logbook to open at the next start. Nothing that fails to open should be shown or remembered; the last good logbook should stay. The "corrupted" message sometimes ends with a doubled full stop. At first start, the logbook chooser will not accept a new file name. The shipped templates and tables must be readable by every user of the machine.

In `TDiveData::OpenLogbook` the logbook is remembered too early. Once the dive list has opened and stepped to its first row, the code calls `TMainSettings::WriteLogbookFileName(file)` and emits `captionChanged(file)`. Only after that does it open `tblDivePicture` and the lookup queries (`tblActivityQuery`, `tblBuddyQuery` and the rest). If one of those throws, the catch closes the datasets and reports the logbook as corrupted. By then the windows have shown the broken file's name and the setting points at it, so the next start tries the broken logbook again. The current test drops only the `Underwater` table, which fails before the caption, so it never catches this.

The simplest fix is to move the setting write and the caption signal after the last dataset opens, just before the check that compares the file with `LogbookFileName()`. I could instead restore the old setting and re-emit the old caption in the catch. That still lets every window see a caption that is then taken back, and it needs the previous name kept somewhere. Announcing only after everything has opened avoids both problems.

The message text has its own flaw. Every "is corrupted" prompt adds a literal full stop after the reason, so a reason that already ends with one reads "..". I'll add a small helper that closes the text with one full stop only when it does not already end with '.', '!' or '?', and use it in all three places. In the version-check path the reason comes from `e.what()`. Database errors now carry their SQL statement apart from the message, and `what()` includes that statement, so I'll take `message()` from an `Error` and fall back to `what()` for other exceptions. The statement belongs in the error log, not in a message box.

`DataModuleCreate` asks for a logbook file when none opens at start. That dialog should take a name that does not exist yet, so that the user can create a new logbook there. I'll set `mustExist` to false on its options explicitly rather than rely on whatever the default is.

For the tests, I'll rewrite the corrupted-logbook test to open a good logbook first and then loop over `Underwater` and `DivePictures`. Each pass drops one table from a fresh copy, clears the prompts, and connects a caption spy that is disconnected afterwards so captions do not leak into the next pass. Each pass checks four things: the open fails, no caption arrived, `FileName_Caption` still names the good logbook, and there is exactly one error that starts with the corrupted text and contains no "..". That last check assumes the temporary path itself has no "..", which is probably true for a temp dir. The start-up test also gets a check that the one dialog request did not demand an existing file.

I'll also add a test that FLLog.cfg, FLIni.cfg and PgASC.TAB exist in the bin directory with the others-read permission, since every user copies the templates and reads the tables. How those files get their permissions when built or installed still needs a look, in case that step has to change as well.